When a date-time column has cells that are not date-times of its form, the "read as missing" warning names the form as "yyyy-mm-dd". That is misleading because the column actually expects date-times. The warning should name the date-time form "yyyy-mm-ddThh:mm" so users can see what the cells should look like.

TextsToDates takes a `times` flag. It makes the column either Date or DateTime and records skipped cells in a SetAside holding only the count, the first row and the DateForm. KvFileError::DatesSetAside turns that form into text with FormText. For DateForm::Iso, FormText always answers "yyyy-mm-dd". So a date-time column reports a pure date form, and the JSON reader test pins that wrong text today. The fix is for SetAside to carry whether the column holds date-times, and for FormText to use that. I prefer this over looking up the column kind at message time, because the error builder receives only the file, the column name and the SetAside.

I'll give FormText a defaulted bool so that existing callers keep working. Only Iso gets the date-time text; the other forms have no date-time variant here, so they stay as they are. TextsToDates fills the new field from `times`, and DatesSetAside passes it through. Any other callers of FormText, and any other places that build a SetAside, still need a look. The JSON reader test should expect "yyyy-mm-ddThh:mm" for its date-time column. A plain date column should keep "yyyy-mm-dd".